When a user runs a second copy of the program, its main window and transfer window open exactly on top of the first copy's windows. They look like a single window, so the person cannot tell the copies apart. A later copy's windows should open visibly offset from the earlier copies' windows, with one step more for each further copy.

Today the Kalamo state carries services, hotkey ids and the ending flags, but it has no idea which running copy it is. So StartUp restores the stored size and position, TransferWindow centres itself, and every copy ends up in the same spot. I am adding copyIndex to Kalamo, where 0 means the first copy and each later copy counts up. The startup code on Linux fills it from a slot in the user's private run folder. I am also adding a shared kCopyStep of 32 pixels, so that the main window and the transfer window step by the same amount, copyIndex times the step.

For the main window, a step to the right or down can run off the screen. In that case I move back by the same amount instead, and never past the screen's start. When the window is larger than the screen, it stays at the start. The size has to stay the stored one. The transfer window only offsets after it is centred. Tests need to pin the 50→82→114 progression, the step back on a narrow screen, and a receiver copy's transfer window sitting one step from the sender's.